A recorded game can be written down, but it cannot be played back in the main window. I want a way to replay a recording so that the game reproduces exactly what was recorded: the same clock, timers, dialog answers and clock readings. Meanwhile the player's input must stay out of the game.

Today QtHost routes everything to the live world. Now() reads the real clock, or the recorder's clock when recording, and ClockReading() reads the real clock. SetTimersRunning and SetBadStepInterval drive the window's QTimers. AskYesNoCancel and ShowMessage pop real dialogs, and RunPendingEvents only processes Qt events. For a replay to match the recording, each of these has to answer from the recording. I'll give QtHost a Playback pointer, set alongside the recorder's in Program. When it is non-null, it takes precedence in each of these host calls. The clock calls go to Playback's clock. Dialogs become Playback::Ask and ShowMessage, which close by themselves. PauseMs and CloseMainWindow go to Playback too.

RunPendingEvents is the yield point, so after processEvents it lets in the events recorded there. I could have fed a replay through the Recorder path, but that would mix reading and writing. The MainWindow needs matching work: drop the player's events except Exit, report the scripted timers, and tell Playback when the window closes. A test should pin down that a played-back recording ends in the same state it recorded.